Running the viewer with --view on a record file whose name is not valid UTF-8 (for example a Latin-1 "é" byte) fails. The file exists and can be read, but the viewer reports that it cannot find it, because the name it receives has been turned into text with replacement characters. The viewer should open such a file like any other and report what is in it (for instance, that it is not a record), not a missing file.

RunViewer passes options.view straight to viewer.OpenRecords. Those names are QStrings already decoded from argv. When a name's bytes are not valid UTF-8, decoding puts U+FFFD in the text, and that text names no file on disk, so the open fails. The argv bytes are still there, though. For each argument I can decode it, look for it in the view list, and check whether QFile::encodeName gives back the same bytes. Only when it does not do I need to step in. I'd prefer not to push raw bytes down through OpenRecords and everything under it, since that path works on QString throughout. So I point the text at the real bytes instead. I make a symlink inside a QTemporaryDir that lives for the whole run, named with the decoded file name, whose target is the original bytes. A relative argument gets the current directory prefixed first. Each argument gets its own numbered subfolder so the link keeps the file's own name, which the viewer probably shows and reports. If the temporary dir is invalid, or mkpath or symlink fails, I leave that entry as it was.

For the test, I extend the stop-signal case with a name that has a 0xE9 byte. The file is created with ::open so the raw bytes are kept. A QString argument can't carry those bytes to the child, so the viewer is started through /bin/sh with printf '%b'. The test should require the "not a record" message, which proves the file was actually opened and read. The file is unlinked by hand at the end, because QTemporaryDir cannot spell that name.